The engine benchmark works out its per-bond figures by hand. It sets the dates, prepares and validates each bond, computes yield and duration, and swallows user exceptions. This duplicates the analysis step that the real commands use, so the benchmark can drift from what it claims to measure. The benchmark should exercise the same per-record analysis path as the analyse command. The export, analyse and suggest benchmarks also repeat the same timing loop three times. That loop should exist once, so that the benchmarks stay consistent and are easy to extend.

Today BM_Engine walks every unit of the database with a BondRecordReader. For each CBond it calls SetDates with kGeneratedStand and kGeneratedHorizon, then Prepare. It skips the bond when Validate is not BOND_OK. Otherwise it calls GetYTM with SystemClock and GetDurationM2 at the bond's m_fPrice, and adds yield, duration and m2 into a running sum. A CUserException is caught and ignored. That is a private copy of the analysis logic, tied directly to the solver header. The analysis code already has a per-record entry point, AnalyseRecord in model/analyse.h. It takes the bond, the stand and horizon dates, a price, a clock and a Needs selector, and returns a RecordAnalysis. Calling it with Needs::YieldAndDuration and the bond's price cast to double means the benchmark times the real path, including whatever validation and error handling that path does. The solver include then goes away in favour of model/analyse.h. I should check whether anything else in the file still needs solver.h.

The point that needs care is how invalid or failing bonds are handled. Before, a bond that failed validation or threw added nothing to the sum. Now I add r.ytm + r.duration + r.squareM unconditionally. I need to confirm that AnalyseRecord leaves those fields zero, or at least finite, for invalid records. Otherwise the sum could pick up NaN or junk. That would not change the timing much, but it would make DoNotOptimize see different data. I also need squareM to be the same quantity as the old m2 output of GetDurationM2. If the analyse command needs more than yield and duration, this benchmark still measures only that subset, which matches what it measured before.

The three command benchmarks are identical apart from the single call. Each gets the Database, opens a DevNull, builds an Output on its fd every iteration, runs the command with state.range(0) as the thread count, reports a skip on a failed Finish, and calls Report. I considered a macro, and also keeping the copies, but a small function template, TimeCommand, taking a callable with the signature (const DatabaseFile&, Output&, int threads) keeps the loop in one place. It also lets each benchmark pass a lambda that binds its own fixed arguments, such as the dates or the zero passed to SuggestFromDatabase. Making it a template rather than taking std::function keeps the call inlined and adds no indirection to the timed region.

The behaviour of each benchmark stays the same. The Output is still built inside the loop, the write-failure message is still "write failed", Report is still called after the loop, and the registrations with Arg(1), Arg(2), millisecond units and real time stay as they are. BM_Engine keeps its own structure because it sums into per-worker doubles rather than writing output.

To check the work, I build and run the benchmarks and confirm that each one still completes without the "write failed" skip. BM_Engine should do roughly comparable work per record. A simple sanity check is that the engine sum over the generated database matches the figures the analyse command reports, so both really share one path.